The function slots that the shipped starter settings file fills should each show a real title of their own. The fallback "f" plus the code number is not a useful name. The test for the starter file should catch any slot that the file fills but leaves with only that fallback title.

Right now the starter-file test walks the slots it expects to be filled. It checks that each one holds a code other than kNoFunctionCode and that FunctionTitle returns a non-empty string. That check is weak. FunctionTitle probably falls back to DefaultFunctionTitle, the "f" plus code form, when nothing better exists, and the dialog tests show "F#105 (f105)" for a code with no name. So a slot with only the fallback title still passes, and a missing title in the shipped file would go unnoticed.

I'll add a second loop over every entry of g.F. It skips kNoFunctionCode and asserts that FunctionTitle differs from DefaultFunctionTitle for that code. The "F" plus slot number goes on each failure message so the bad slot is named. Looping over all of g.F, and not only the first group's expected slots, means any slot the file fills is covered. Empty slots stay exempt because they have no title to judge. The existing √ and FName checks stay as they are.